When the capture program is stopped by a signal, an address change sent from the devices-found dialog gets the reply "the capture program is not answering, the command may not have been sent". If the program then resumes, it may still send that frame to the device, well after the operator was told it probably failed. The operator needs a definite answer: a command reported as not confirmed must never go out later. Separately, the dialog is slow to show that discovery has stopped. When discovery resumes, a search that finds nothing should show the ordinary "no data" text, not the stopped message.

Today stoppedProgramIsTold stops the real program and changes an address. It expects the reply "采集程序没有响应，命令可能未发送。" within 6 s. The row then disappears no earlier than about 4.5 s, and after 6 s the stopped text and the "not sent … not answered for 6 s" log line appear. After SIGCONT the test checks that the row and announces come back and the log says the program answers again, and of the frames only that the second address, c0a80115, never goes out. It explicitly allows the first request, the one handed over before the stop, to go out late. That allowance is the problem. "May not have been sent" followed by a frame reaching the device is the worst outcome for an operator who may already have retried or given up.

The fix I want is for each send request to carry a deadline. zarn tells the operator the command is not confirmed and will not go out later. The program, once running again, drops any request already past its deadline and logs that it expired. The forwarding tests get a "deadline passed" row that expects SEND_EXPIRED, with the deadline passed into appendSend. The user-facing text becomes "采集程序没有响应；命令未确认发送，之后也不会再发送。". The matching log line reads "Layer-2 frame not confirmed: … will not go out later". I don't want to lengthen the wait until the program is surely dead, because the operator would sit through it. I also don't want to try to cancel the request in the program, because a stopped program cannot act on a cancel. The only promise zarn can keep on its own is one the program enforces against a clock.

There is a narrow edge: the program may have put the frame out just in time while its answer was held up. That case is covered elsewhere by a late-send toast in the main window. In this test I resume the program at 3 s after the stop, past the deadline, and pin down five things. The reply arrives under 3 s while real->silent() is still false. The log carries exactly one expiry line ending " s after it was handed over: expired, not sent". After another second the rig has seen no frames. lateSends() is zero. The device row is still present, since the link never reached silence.

The silence handling gets its own test, silenceToldWithinASecond, run on the dialog's own timers: the list every 5 s and the capture every second. The dialog used to notice only on its next list refresh, which could be several seconds late. Now I time from the moment the link declares silence, not from SIGSTOP, and allow 1.5 s for a second plus timer slack. The row must be gone, and an address change must be answered with the stopped text.

After SIGCONT the list must come back. A search for "172.31." must then show the plain no-data text, which is probably where the stopped text currently lingers. I take that expected text from CTableHelper::lightNoData() and translate it, rather than hard-coding it, so the test follows the helper. Repeating the stop inside the same open dialog checks that the dialog tells the stop a second time. I expect exactly two "Capture program silent for " and two "answers again after " log lines.

The "onlinedevdlg-silent" artifact moves to the new test, taken on the first stop. In the old test the dialog is deleted and the capture link restored before stopping the real one.